When an arrow or circle mark appears or disappears during an animation, the whole rectangle spanned by its two squares is redrawn. For a long diagonal arrow, such as a1 to h8, that rectangle is nearly the entire board, so adding one mark costs about as much as a full repaint. Only the thin band the mark actually covers should be redrawn. Drawing a diagram in many small pieces must still give exactly the same pixels as drawing it in one pass, including arrows that cross piece boundaries, in both board orientations.

Right now the test EachMarkChangesOnlyTheSquaresItNames checks a mark by drawing the diagram with and without it. Every changed pixel must then fall inside a single box, which a local helper `spanning` builds from the from-square and to-square boxes. That matches how the redraw region is chosen today: one bounding rectangle per mark. For short marks this is fine. For an arrow that runs corner to corner, the rectangle covers the whole board, even though the arrow's pixels lie in a narrow diagonal band. That waste is what makes animating arrows expensive.

I want the area an arrow or circle needs redrawn to be a list of boxes, a cover made of strips that follow the mark, rather than one bounding box. Squares and other mark kinds can keep the single box, because for them the rectangle of the two squares is already tight. So the test chooses by kind. For `arrow` and `circle` the allowed region becomes `markCover(one, view)`. For anything else it stays one box from `unite(from, to)`. A pixel passes if any box in the list contains it. I drop the local `spanning` because `unite` does the same job. I still need to confirm where `unite` is defined and that its semantics match: the smallest box holding both.

A cover made of strips only helps if drawing a clipped part of the diagram really yields the same pixels as a full draw. Otherwise the seams between strips, or between animation tiles, would show. So I add a second test. It draws the full diagram once. Then it rebuilds the same image from an empty diagram by calling the partial redraw over a grid of 131 by 97 tiles across the 1024-pixel canvas. Those sizes deliberately don't line up with square edges, so arrow shafts and heads get cut at odd places. The two pixel buffers must be identical.

The marks in that test are chosen to stress different shapes: the long green diagonal a1–h8, a red knight-shaped g1–f3, a blue horizontal h2–a2, and a yellow d4–d4 with both ends on the same square, which probably renders as a circle. The test runs in both orientations, because flipping the board mirrors the strips. The existing per-mark test should keep checking that each named square still shows a change, so the smaller allowed region never becomes empty for a real mark.

Finally, the test should pin down that the cover actually saves work. For the diagonal arrow I add up the strip areas using 64-bit arithmetic and require three times that sum to be less than the area of the united box, which means the strips cover under a third of it. Together with the pixel-equality check, that fixes both correctness and the intended gain. The drawing code then has to expose the cover computation and have the animation redraw use it. I still need to check that the partial redraw clips arrow drawing correctly at tile edges.